Several engine test files each keep their own identical copy of the helper that turns 16-bit samples into the bytes of a WAV data chunk. I want one shared definition in the test support code, so the copies cannot drift apart and new tests can use it.

Today, pcm_bytes is defined separately inside the anonymous namespace in at least four test files. Each copy reinterprets the vector's storage as chars and takes size times two bytes. The shared header already builds WAV files through little_endian and describes itself as the home for bytes of small binary files that tests write, so it is the natural place for this helper. I will put it there as an inline function in orvix::test, which keeps it clear of multiple-definition problems when several test files include it. The header also needs <vector>. The raw copy assumes a little-endian host, which matches the WAV format; this is the same assumption every current copy makes.

Every test file that has a local copy needs that copy deleted. Otherwise the unqualified calls keep resolving to the anonymous-namespace version, which hides the shared one. The same files also carry their own copies of eventually, and those should move to a shared header at the same time.

Those copies use different default limits: 5 s, 10 s and 20 s. I need to check that any test which relies on the longer default still gets enough time, or else passes an explicit limit. The check is that every test target builds and the existing WAV-based tests still pass unchanged.